The crop-mode test currently expects a 60 px drag of an image's right handle to leave exactly 180 for both the shown width and the taken source width. That only holds while one screen pixel equals one picture pixel. Once the view shows pictures at another scale, the exact number changes even though cropping still works. The test should check what cropping means: the handle shrinks the image, and shown and taken widths stay equal, whatever the scale.

Today the lambda `dragRightHandle` drags the `RightMiddle` dot 60 px left in the view. It returns the stored `w` and `src_w`, and the test compares them to the pair (180, 180) for both the first cropped image and the next one. The other work going in alongside this moves sizes between screen and picture units. Drawing now takes `currentToolOptionsInPicture`, and the tool bar shows `penSizeOnScreen` and `fontOnScreen`. So a drag of fixed screen length probably no longer maps to a fixed number of picture pixels, and hard-coding 180 ties the test to a scale it should not care about. I could work out the expected value from the current view scale. But that would copy the conversion into the test and check arithmetic rather than behaviour.

Instead I'll rename the helper `cropsByRightHandle` and have it return a bool. The drag must shrink the shown width below 200, and the shown width must equal `src_w`. Equal widths separate cropping from squashing, where less is shown than is taken from the picture. The upper bound makes sure the drag actually did something. Both call sites, for `cropped` and `next`, become `QVERIFY` checks. Those include the path where another screenshot is opened between them. The checks that the Crop button's active state follows the image's mode stay as they are. The test then pins down crop semantics, not a pixel count.